Today the opening book can only be chosen at start-up from the settings file's "book.file" or with the console's "loadbook" command. A UCI interface cannot pick, change or close the book. A "Book File" option is wanted in the engine's option list. Setting it opens the named book, and an empty value closes it. Its first value should come from "book.file".

Right now BookShelf::load just forwards to the chooser and keeps nothing, and close only closes the reader. So the shelf cannot say which book is open, and a "Book File" option would have nothing to report as its current value. I'll store the name on a successful load and clear it on a failed load and on close. That keeps name() empty whenever no book is open. Then the shelf registers its own string option in the engine's OptionRegistry with the settings key "book.file". That way applySettings gives the option its first value the same way it does for every other row, with no special case. Relative paths resolve from the program's folder, because interfaces start engines wherever they like. An empty value closes the book and answers "book closed".

The caller has to add the shelf's options before the settings are applied. The UCI transcript test should list "Book File" in its place among the options. It should also check that option lines carry no doubled or trailing blanks, since Scid splits option lines at single blanks and padding would end up in the name.